The latency test that checks an impulse emerges at the reported latency covers only an uneven handful of sample rate and Hushen/Drytail combinations, and it never tests 192 kHz. Every setting combination should be exercised at each common rate, so that latency reporting is verified across the full range users actually run.

Today ImpulseComesOutAtTheReportedLatency loops over six hand-picked cases. Only 48 kHz gets all three configurations: Hushen alone, Drytail alone, and both together. 44100 Hz gets only the combined case, and 96000 and 22050 Hz get only Hushen. 192 kHz is never tested at all. A latency error that depends on rate, for example a lookahead rounded differently at high rates or a Drytail path that only misreports away from 48 kHz, could slip through. The list is ad hoc, so coverage depends on what someone happened to type.

I'll build the cases as a cross product instead. An outer loop runs over 22050, 44100, 48000, 96000 and 192000 Hz. For each rate, the three configurations go into a std::vector<Case>, and the test then iterates that vector. I'm keeping the loop body and SCOPED_TRACE as they are, so a failure still names the rate and settings. I need to check that <vector> is included, and that the module and the test's buffers handle 192 kHz without running too long.